A 100 ohm reply that arrives several seconds late and out of turn during basic calibration can be taken by a later measuring frame whose reply starts the same way. From then on every step reads the previous step's answer. The run can still finish, show the success message and write wrong constants to the transmitter. Whatever the line does, a run should end in one of two ways: it saves exactly what a clean run saves, or it stops with the communication error and writes nothing. The calibration tests should check what is written, not only that a save happened.

The basic-calibration tests drive the simulator through a scripted user and count save windows. `EveryModelOfTheSimulatorPlaysItsCalibrationThrough` checks `saveWindows`, `CalAbort`, the absence of `LangErr[76]` and the detected model. `ALostFrameCostsOneRepeatAndTheRunGoesOn` checks that one silenced frame costs one repeat and that the shown messages match. Neither checks what lands in the transmitter's D memory, and neither checks that the run ended on the success message `LangErr[79]`. A run whose readings slipped one step could pass both.

The failure comes from how replies are matched. Every reply of the a5 measurement begins ":a0", the same as the 100 ohm reply. If the a0 reply comes late, for example 7.5 s late while a5 answers in 3 s, an a5 frame that is still waiting takes it as its own. Every step after that runs one reply behind. Tighter matching cannot solve this, because the late reply carries nothing that tells it apart. The second-generation case is the same: measuring replies do not repeat their configuration word. The line can only notice afterwards, when a frame's own reply is left over.

My approach is detection at the end, not at each exchange. The link should count whole frames that no exchange took. Before the results are trusted and saved, it should wait for the line to go quiet. A reply still on its way then arrives and is counted. If anything was left over, the run ends with the communication error and does not write. A clean line still saves. I still need to look at where the save path sits in the calibration code, so the check runs before any write and not between writes.

For this file, I want the tests to state the outcome. Each run sets the user's save choice to Save explicitly, so a test does not rely on whatever the default is. Each successful run must end with `LangErr[79]`. In the lost-frame test, I keep `sim.memD` from the clean run and require every faulted run to leave the same memory. In the every-model test, I close the user in its own scope before the checks, probably so that its window handling is gone before `Shown()` is read.

The new test, `ALateReplyNeverBecomesASavedConstant`, covers models 1 and 4; model 4 also types "2" and "10". The a0 frame goes out three times at the end of the cold-junction step and then twice to measure. I delay each of sendings 1, 3, 4 and 5 of it by each of 5000, 6000, 7500 and 9000 ms, with a5 answering in 3 s so that the later delays really get taken out of turn. Each run starts from fresh fakes and records the memory before and after. The shared helper `ExpectSavedAsCleanOrNothing` compares the first 256 bytes. If the success message was shown, the memory must equal the clean run. Otherwise the second-to-last message must start with `LangErr[80]`, the last must be `LangErr[66]`, and memory must be unchanged.

Other places need the same guarantee. The second-generation tests need a duplicated measuring reply case. The exchange tests need to check that an untaken whole frame is counted while stray characters are not, and that the quiet-line wait ends after the quiet time, at its limit on a line that keeps talking, and at once when there is no line.